The interleaved-blocks and pipelined-blocks reader tests each define their own copy of the same archive-writing helper, the test file record and the run outcome record. The read-ahead block sources also each carry a private copy of the helper that builds a block result. The copies can drift apart. The tests should share one definition of each, and the rule that a failed block restores nothing should live in one place next to the block result type.

Right now this test file declares File (name and bytes), a writeArchive helper and an Outcome struct. writeArchive writes each file under src, builds WriterInputs and writes a.qza with ArchiveWriter, expecting writeToPath to return 1. Outcome holds the result, failure, codes, texts, progress counts, outputs and present flags. The pipelined-blocks test has the same three definitions almost word for word; the only difference is a comment on Outcome. Likewise, InterleavedBlocks and PipelinedBlocks each define an anonymous-namespace resultOf that clears the length whenever the error is not none. I'm moving the test pieces into a shared ReadAheadTestSupport header that both tests include, and turning resultOf into a static BlockResult::of. That keeps the invariant that a failed block reports length 0 in one place, beside the comment on stored records with L = 0.

I could put the test pieces in ArchiveTestSupport. But they depend on ArchiveWriter, WriterOptions and ReaderFailure, so a separate header for the read-ahead tests seems cleaner. I'll probably keep them in the archive_test namespace these tests already use, so run() and the files() lists still resolve without changes. files() stays local because the two tests have their own lists. No behaviour should change. The existing tests in both files passing unchanged is the main check. A small test that BlockResult::of with an error and a nonzero length gives length 0 and ok() false would pin down the moved rule.